When a due date (vencimento) is read, its eight-digit DDMMAAAA field is parsed into a number and then scanned again from the line just to check that the date is valid. This work is repeated on every record in a hot reading path. The check should use the value already read, and which dates are accepted must not change.

`LeVencimento` calls `LeCampo` to read the 8-character field into `v.data`. When that succeeds, it calls `ValidaData(linha, p, DataDDMMAAAA)`, which extracts the same field again, tests its digits and reads day, month and year one by one. The digits are already in `v.data`, so I can get the parts by arithmetic instead: day is `v.data / 1000000 % 100`, month is `/ 10000 % 100`, year is `% 10000`. This holds only because `LeCampo` accepted exactly eight digits.

To make sure both paths apply the same rule, I move the rule itself out of `ValidaData` into a shared inline function, `PartesDeDataValidas`, in the header. `ValidaData` then calls it too. The old chain of flags becomes early returns. Working through it, the outcome is the same in every case. All-zero parts are accepted, and that check comes first. A month outside 1–12 or a year below 1900 is rejected. A day of 1 or more must be no greater than `DiasDoMes`. A day of 0 is rejected for `DataDDMMAAAA`.

I also mark `LeCampo` always_inline so this path stays cheap. `ValidaData` probably has other callers that still need a look, but its behaviour is kept. Tests should cover `00000000`, 29/02 in a leap and a non-leap year, day 31 in a 30-day month, month 13, a year below 1900 and a zero day.